In the form designer, moving, resizing or hiding a selected control, for example by editing Left, Width or Visible in the properties list, leaves the old selection handles drawn on the design surface. The handles stand outside the control's rectangle. Only the glass overlay's own repaint clears them. The stale marks should disappear whenever a selected control's geometry or visibility changes.

At present SelectionOverlay installs an event filter only on the form. On a Resize of the form it updates its geometry to the form's rectangle, and it ignores everything else. The handles it paints lie outside each control's rectangle. When a control moves or resizes, Qt repaints the area the control covered, but that does not touch the handle strips drawn on the overlay. The old handles stay until the overlay happens to repaint.

My fix is to install the same filter on each selected control's widget, skipping controls with no widget. Then a Move, Resize or Hide from any watched object other than the form calls update() on the whole overlay. I could instead compute the old and new handle rectangles and update only those, but repainting the whole glass is simpler, and a change of geometry is rare.

One case needs thought. The form's Resize should still go to setGeometry, so the check against parentWidget() keeps the two paths apart. Separately, the designer window reshows a hidden control after an edit, because Visible = False must not hide controls at design time.

A test should move a selected control and then check that the overlay is scheduled for a repaint.